When standard error goes to a pipe or a file, only control bytes below 0x20 in foreign text (server messages, user and group names, typed options) are escaped today. DEL and C1 controls, in their UTF-8 form (such as \xc2\x9b or NEL, \xc2\x85) or as a lone 8-bit byte (such as \x9b), still reach the log as they are. A later tail or less of that log, or a tool that treats NEL as a line end, can then act on them or split a failure across lines. Standard error should escape every control character (C0, DEL, C1) wherever it goes. Standard output should stay byte for byte as sent.

Foreign text is written in one of three ways now. On a terminal every control byte is escaped, and invisible or bidirectional characters are escaped too. On standard output through a pipe the bytes go out as sent. On standard error through a pipe, keptOnOneLine escapes only what isC0Control matches, so DEL and C1 controls pass through. This end-to-end test file encodes that: its "DEL and backspace" row expects "de\x7f\\x08l" through the pipe, its C1 CSI row expects the raw \xc2\x9b, and kUser and kUserWord keep \xc2\x9b raw at the end.

The rule "below 0x20" was chosen so that each failure stays one line. That is too narrow. NEL is a C1 control and is a line break for some readers. CSI in its 8-bit form is what some terminals take as ESC [. A log file is often viewed later on a terminal. So the one-line guarantee should cover the whole set of controls: C0, DEL and C1. I keep every other byte as it is, including Latin-1 bytes outside UTF-8, \xff, and the right-to-left override. Those do not break a line, and escaping them would make plain non-ASCII names unreadable in logs. The terminal escaping stays as it is.

C1 has two forms. The UTF-8 encoding is \xc2 followed by a byte from 0x80 to 0x9f, and both bytes get escaped, giving "\\xc2\\x9b". A lone byte in that range, not part of a valid sequence, is the 8-bit form and gets escaped by itself. The "overlong ESC" row shows the boundary: in "ov\xc0\x9b" the invalid lead \xc0 stays raw, and the stray \x9b after it becomes "\\x9b". In the gateway reason phrase, the lone \x9b before "2J" is now escaped through the pipe as well, so that case collapses to the same expectation on both streams. Testing this needs a per-piece scan of the text, not a per-byte one, and the fuzz checker in the other file probably has to walk the one-line output piece by piece for the same reason.

Other places follow the same rule. oneLineShellWord has to switch to $'...' quoting whenever any of these controls appears, not only a C0 one. Then "a\x7f" becomes "$'a\\x7f'", NEL and the 8-bit CSI are covered, and the shell word for kUser in the check command escapes \xc2\x9b. The header comments on the stderr line writer and on reportCommandOutcome have to say "control characters (C0, DEL, C1)". So do the comments at the top of this file and above the error-message and stream tests.

One test here relied on the old gap. EachStreamIsJudgedOnItsOwn put \xc2\x9b in the typed server name to show that the file copy of standard error keeps what the terminal escapes. Under the new rule that byte is escaped in both places, so the test would stop telling the streams apart. I swap it for U+202E. A terminal still escapes it as "\\u202e", while standard error into a file keeps it raw because it is not a control. The ESC and BEL before it still show the C0 escaping in the file.

The tests should pin down several things. DEL and both C1 forms are escaped on standard error through a pipe, while standard output keeps them raw. The stray C1 byte after an invalid lead is escaped but the lead is not. Latin-1, \xff and bidirectional characters stay raw off a terminal. The $'...' word and the gateway reason phrase match the new rule on both streams.